When the EQ stage, or a single EQ band, is switched off while audio is running and later switched back on, it rings out whatever it last heard, which could be seconds or hours old. After being switched back on, the stage or band should start from silence, as the brickwall limiter is being made to do. Switching on should never clear anything.

Right now eqSwitched does nothing, because the chain reads the flag itself. applyEqBandEnabled stores the flag and its mirror and, while audio runs, redesigns the band. serviceEqRequests is empty. The body skips a stage or band that is off, so its biquad memories stay frozen. When it comes back on, those old states feed into the output. I can't clear the memories from the control thread, because the audio thread owns them. So I'll follow the pattern the other stages use: add a StageRequest to EqState for the whole stage and one per band. The control thread posts them, and serviceEqRequests takes them and calls clearBiquadState at the start of the next block.

Only a real transition from on to off should post. For the bands I read the old mirror before storing the new flag, and I post only when wasOn && !on and audio is running. Posting after the mirror is stored means the clear happens once the body has stopped running the band. startEq must discard any stale requests. The setter test table gains an "eq" entry so it checks that a switch-off posts clearMemories only while running. A band-level test that the memories are zeroed after off→on would also be worth adding.